When two print previews are open and Print is chosen in one of them, the sheet sends the command to whichever page is active. That page may print a different list from the one being previewed. Print in a preview should always print that preview's own list, whichever page is active.

Today CReportListCtrl::printFromPreview checks whether anyone is connected to previewPrintRequested. If someone is, it emits the signal. Otherwise it calls Print(). CZumvoPS connects both the statistics list and the compare list. Its printFromPreview hands the command to activePage() and falls back to list->Print() when there is no active page or the page has no print of its own. So with the statistics tab active, Print in the compare preview does the wrong thing. Routing by active page is the cause. Refining the routing would only move the ambiguity. The list that owns the preview is the only one that knows what was previewed, so it should just call Print() itself.

I'll remove the signal, the QMetaMethod check, and CZumvoPS's connections, method and forward declarations. The preview's print path still needs a look so that it calls Print() directly. Tests should pin three things: the preview closes before the print dialog opens, exactly one dialog appears, and the main window is back. A sheet-level test with both previews open should check that each one prints its own list's text.